During transfer to the card program and the later marking of printed lines as sent, the progress box shows only a message. On big tables the user cannot tell how far along the work is, or whether it has hung. The box should show a count of records handed over, and of printed lines marked, out of the total.

TransferRecords walks the detached table through m_walk. For each record it stores a fingerprint and posts an "AddLogPos" line. UpdateSendMarks loops over the printed positions and skips the -1 entries. Neither reports how far it has got, and the UI interface only has showProgress and closeProgress for a text message. So I need a per-step hook on the UI, with a default body that does nothing, so that other implementations keep compiling. The real UI will forward it to the dialog's progress display. In the walk, m_walk may skip records that are not sent, so counting calls would be wrong. I report position + 1 against RecordCount() and take the count before walking, which keeps the bar honest against the whole table. In the mark loop the total is the printed entries minus the -1 entries, and I step before each mark, including ones that end up unmarked.

A test should record "done/total" strings. After a transfer of six records where only some are handed over, it should see 1/6, 4/6, 5/6, 6/6. After printing two lines and a tick, it should see 1/2 and 2/2, counted over the printed lines only.